The header's trailing comments are padded by hand and do not match the project's formatter. The member comments in BrowseColumn and the ones after the positioning methods do not line up the way the formatter would put them. The result is noisy reformat churn whenever someone runs the tool. The code should read exactly as the formatter leaves it, with no change in behaviour.

Today the BrowseColumn members carry their comments three spaces after the longest declaration, where the formatter wants two. In the positioning block, the comments after reload() and refresh() start one column short of the one after reloadAt(), so the three do not line up. Nothing here is wrong semantically. It is only drift from hand alignment. The same drift shows up elsewhere: ListColumn has the same over-padded comments, and several calls and test lines run past the column limit. So this is one formatting sweep across the tree, not a local fix.

I would rather run the formatter over these files than nudge spaces by hand. Hand edits would drift again, and the goal is that a later run of the tool produces no changes at all. Only whitespace moves. Declarations, default values such as width = 0 and ColumnAlign::Left, and comment wording stay identical. No new test is needed. The existing browse and store tests should pass untouched, and a formatter dry run over the files should report nothing left to change.